fltconvert can export only a single input as glTF, and warnings never fail an input. For batch runs I want each input exported to its own file in a chosen folder, with the path recorded in the JSON line. I also want inputs whose warnings reach a chosen level to count as failed, and a per-level warning count in the human summary.

Today the header declares conversionJson with a file, a reason and a warnings vector as loose parameters, and humanSummary with just the file. The per-input output now needs more facts. With a per-input export there is the written glTF path. With a failing warning level there is the highest level met. The human summary needs the warnings too, so it can count them by level. Adding each of these as one more parameter would make every call site longer. I'd rather gather them in one ConversionResult struct holding file, reason, failedOn, warnings and gltfPath, and pass that to both functions along with the SceneSummary.

conversionJson should write failed_on only when it is nonzero and gltf only when a path is set. That way lines from runs without these options are unchanged. humanSummary ends with counts for levels 1 to 3 and skips any level outside that range. The caller fills the struct. It has to name each output file uniquely: inputs with the same stem get -2, -3 and so on, and an empty stem falls back to "model". Tests should pin down both new JSON keys, the counts line, and name collisions in the folder.